The protocol panel reaches its message boxes and file dialogs through a process-wide global. That means nobody can see from the outside that it raises dialogs. A test or an embedding window also cannot hand it a different dialog provider, such as a scripted one that answers without user input. The same holds for the grid, the branch-merge window and the main window.

The panel should take the dialog service from whoever creates it and use that for every message, error report and save-file prompt. Its behaviour for users stays the same. Tests can then drive the print and save paths without real modal dialogs.

Right now ProtocolPanel is built from just a parent widget. It reaches dialogs implicitly in four places. showFindings calls message() for the "no findings" notice when the rows are empty. printProtocol and saveProtocolToFile wrap their bodies in guarded(), which presumably reports exceptions through the global dialogs. saveProtocolToFile also asks dialogs() for the save file name. Because everything goes through that global accessor, the panel's dependency on interaction is hidden, and a test cannot swap it per instance.

I want the panel to hold a Dialogs reference, m_dialogs, passed in at construction ahead of the parent. I'll route message, guarded and saveFileName through it. I'm choosing a constructor reference over a setter. A setter would leave a window in which the panel could fall back to the global or have nothing at all. A reference makes the dependency mandatory and matches how the other windows are being changed: SectionGrid, BranchMergeWindow, and MainWindow, which now takes WindowServices and pulls dialogs out of it.

MainWindow constructs ProtocolPanel, so it must pass m_dialogs in. Any other construction site, tests included, probably needs updating too, and I'll search for them. The referenced Dialogs has to outlive the panel, which holds as long as it comes from the owning window's services. The injected m_print hook is untouched, so printing with a callback still bypasses printWithDialog. A test should build the panel with a scripted Dialogs, call showFindings with no rows, and check that exactly one information message with NoFindingsText was recorded. It should also check that saveProtocolToFile asks that same Dialogs for a file name, and that an empty answer writes nothing.